When a kit file is saved over the one that was loaded, the sounds the new file would lose are first copied into the "Kept sounds" folder. That copying runs on the job's own thread. If the drive stops answering partway through, the save hangs with it, and the window stops painting. Instead, a drive that goes silent while the sounds are being kept should lead to the following. Nothing is kept within the usual stall limit. The box names the folder and gives the timeout as the reason. The loaded kit file is not replaced. Anything half-made is cleaned up once the drive answers again.

Today keepFrom does everything inline. It builds the list of lost sounds, makes the kept-sounds folder, and then walks each lost sound. For each one it checks the entry against the loaded file with loc.verify, picks a name with keptName, and either re-syncs an existing copy or writes a new one with keepCopy. It then syncs the folder and, for a new folder, its parent. An undo lambda removes what was made and calls noteNotKept with the reason. All of this blocks on file I/O on the calling thread. A drive that hangs in an open or a sync therefore hangs the whole save, with no paint and no timeout. That is what must change. The caller renames the new kit file over the only other copy of these sounds, so a save that keeps nothing must also leave the loaded file as it was.

The project already has exportfile::Watch and waitWatched for watched work with a stall limit (kStallLimitMs). Using them is better than building a second timeout mechanism here. The work has to be split along thread lines, though. Verification needs the StoredSoundLocator and noteCollectError needs the Run, and neither should be touched from a worker thread. So I first collect the items on the caller's thread: source, chosen name and the P_SOUND_INDEX entry, each verified. A bad entry notes the collect error and keeps nothing. Since nothing is made before then, there is nothing to undo. An empty list still returns true, as before. The old code also removed a freshly made empty folder in that case; now the folder is never made then, which is simpler.

The worker then gets copies of everything it needs: the READ_KIT_FILE record, the folder path and the item vector. It also gets the watch and an atomic done counter, held through shared_ptr. If the wait gives up, the lambda outlives keepFrom, and it must not reference the Run or the locals. The worker makes the folder, copies and syncs each item, calls watch.moved() after each, syncs the folder, and returns a plain result. That result carries kept, why, the source-to-copy hash and the ordered keptAs list. The worker checks the stop flag before each item and again after the final sync. If the watch gave up, it runs the same unlink undo, so the folder disappears once the drive answers again. It never calls noteNotKept itself; that stays on the caller's thread.

On the caller's side the progress bar still advances per copy. The paint callback reads done, steps moveProgress up to it one at a time, and calls run.paint(), so the window keeps repainting while it waits. If waitWatched returns nothing, I log that the drive does not answer and note the folder with timedOut() as the reason. If it returns an unkept result, I note its why. Either way the function returns false, so the caller does not rename. The "was" identities are built from the items up front, because useCopies still needs them.

There are some edge cases. Several lost sounds can share a source. "to" is overwritten per item while keptAs records only the first, which matches the old behaviour. The done counter follows to.size(), not the item count, which the final show() also uses. A copy that already existed (keptBefore) is never unlinked by undo. The CollectError path string changes only in how it is derived.

A test should hang the kit's own file opens during the keep. It should then check that the job returns between the stall limit and a little past it, and that the timer kept ticking while it waited. The first notice should name the Kept sounds folder with strerror(ETIMEDOUT). No KeptAs or Written outcomes should appear, the loaded file's bytes should be unchanged, and the library should still point at the original source. After the hang is released, the folder should be gone.